When the interface is set to English, the message that says a trace file cannot be opened still appears in Italian. So do several other program messages: recording start and save failures, data folder creation errors, and the no-text-editor notice. They should follow the chosen language like the rest of the interface.

In TFormGraficoDrt::Load, an Unreadable trace status shows a Stop prompt. The prompt text is a hard-coded Italian literal, "Impossibile aprire il file", followed by the native path. It ignores CurrentLanguage, unlike the captions that come from the language tables. The fix is to take the prefix from the translated texts with Tr and keep the path appended after it. A separate English literal chosen by language is not the way to go, because every other translated string goes through the tables. Using Tr(645) means the new entry needs an Italian and an English text in the language data, and this file probably needs Language.h included if it lacks it. The prefix has to end with its own separator so the path does not run into the words.

The same conversion applies to the recorder messages in TFormConfig, NoTextEditorText and DataSubfolderErrorText. Those take new ids in the same range, with singular and plural variants kept apart. A test should switch to English, trigger each message, and check that no line of the Italian message survives in the English one.